When a shared-memory segment is created, the process keeps its owner mark file open for as long as the segment lives. Nothing checks that this descriptor is marked close-on-exec. If it is not, any program the process spawns inherits the mark and keeps it locked, so the segment looks owned after the maker has released it. The segment test also checks for descriptor leaks only by counting open descriptors, which can miss one descriptor being swapped for another. I want the test to confirm that the mark is not inherited and that exactly the same files are open after release as before.

Right now the test helper `openDescriptors` walks /proc/self/fd and counts every entry. That count includes ".", "..", and the directory's own descriptor. `TwoViewsOfOneSegmentAndRelease` compares the count before create and after release. That catches a plain leak, but it says nothing about which descriptor is open or with what flags. The risk I care about is the mark file at `mark_path(key)`. The maker holds it open while the segment lives. If that descriptor lacks FD_CLOEXEC, a child started through spawn inherits it and keeps the mark locked after the parent releases it.

So I will change the helper to return a map from descriptor number to its readlink target. With the map, the test can find the mark's descriptor by its path, and the final check becomes equality of the maps rather than of counts. I am choosing to identify the descriptor by its path over two alternatives. I could diff the sets of descriptors before and after create, but the library might open other things at the same time. I could guess the descriptor number, but that is fragile. Matching the target string against `mark_path(key)` is direct. Then `fcntl(fd, F_GETFD) & FD_CLOEXEC` must be non-zero.

There are a few edge cases in the helper. It must skip the dot entries and the descriptor that opendir itself holds (found via `dirfd`), because that one may get a different number on each call. It must also skip entries whose readlinkat fails. I read the link relative to the directory's descriptor into a buffer of 256 bytes, reserving one byte. readlinkat does not terminate the string, so I build the std::string from the returned length. A target longer than the buffer would be cut short. The /dev/shm mark paths are short, so that should not matter here. The new includes need `<map>`.

The test should pin down four things: the mark descriptor exists while the segment lives, it has close-on-exec set, and after release both the name and the mark are gone and the open-file map is unchanged. If the library currently opens the mark without O_CLOEXEC, that code needs fixing too. I still need to check that part of the project.